The town's edge wall and its fences keep their fine detail at middle distance. The wall's cap and pillars and the fence's separate posts and board stay on level of detail 1, though beyond about 130 m they stand out by less than a pixel. Since the edge wall lines every view out of town, this costs triangles for nothing. Middle distance should look like far distance for these models.

Today WriteWall builds the bays on every level and adds the cap box and the two pillar boxes on every level except lod 2. So lod 1 carries the same relief as lod 0, even though the cap overhangs by only a few centimetres and the pillars stick out by a little more. WriteFence already has a cheap form: at lod 2 it is a single thin slab of planks. At lod 1 it still builds the three posts and a board with one picket instead of four. At the distance where lod 1 applies, the posts are thinner than a pixel. The edge wall is in every outward view, so these extra boxes add up to real cost.

The simplest fix is to move the cutoff down rather than invent a third, middle-only form. In the wall, the cap and pillars become near-only, so lod 1 keeps just the bays, the same as lod 2. In the fence, lod 1 takes the slab branch. With that, AddFenceBoard is only ever called with four pickets, so the ternary goes away. This follows the same move the buildings are making, where each side of a building becomes one face beyond the near level. The roof header comment also needs its wording updated from "far away" to "beyond the near level". A test should check that lod 1 and lod 2 now give the same geometry for both the wall and the fence, and that lod 0 is unchanged.